The working-files window has no way for features to take over its commands. The store button, the working-file name field and the "Dosya Sil" delete entry should run whatever handler a feature registers. Each handler needs to see the window's current state, meaning the open archive's name and the title of the working file opened last. The section windows already work this way. The working-files window should accept the same set of command handlers when it is built, and a test should prove that a handled command runs with that state. Commands that no feature handles, such as print preview, must stay disabled.

Today the working-files window test only builds the window from `library.context()`, and the `Opened` helper has no way to pass in command handlers. The section windows expose a command seam. Their controls are wired to a `reading::CommandHandlers` set and stay disabled until a feature adds a handler, and a handler receives a `reading::WindowAccess` whose `state()` reports things like `archiveName()` and `currentTitle()`. The working-files window needs to follow the same pattern. The test side first needs a way to build a window whose `SectionContext` carries a `commands` pointer.

I could add a second constructor argument to `WorkingFilesWindow`, but the context is already the thing that flows into reading windows. Setting `context.commands` keeps one entry point. I'll add a small `withCommands` helper that copies the fixture context, sets the pointer, and returns it. `Opened` gets an optional `commands` parameter that defaults to nullptr, so the existing tests keep building exactly as before.

The new test writes an archive "aa.dan" containing one working file, "Dilekçe". It registers handlers for `WindowCommand::StoreWorkingFile` and `WindowCommand::DeleteWorkingFile`, and each handler records the command number, the archive name and the current title. It clicks the first listed file to open it. It then checks three behaviours:
- the name field "Edit1" is enabled;
- clicking "ToolButton3" runs the store handler;
- triggering the "  Dosya Sil   " menu item runs the delete handler.

Both recorded entries must read "aa.dan Dilekçe", in order, which pins down that the handlers see the state after the file opens and not before. The test also checks that "PrintPreviewButton" is still disabled, since nothing handles print preview here. That guards the "disabled until handled" rule.

The window itself has to change too. It needs to bind these controls through the command binder and keep its window state updated as files open, so that `state()` answers correctly when a handler runs. I still need to check how the window currently tracks the opened title, and whether enabling "Edit1" depends on a store handler being present.